Importing into an index whose recordings hold many files grows slower with every file. The continuation and duplicate checks read whole tables for each imported file. New indexes are being made with the extra lookups they need, but indexes created earlier never get them and stay slow. Opening the storage should bring an older index up to date when it can. When it cannot, the storage should open and work exactly as before.

Today Open takes the database name, names the mutex and then finishes any interrupted move. Nothing on that path ever changes an index's structure, so an index made before our extra lookup indexes has only the Part's ten. Per-file questions like "which batches belong to this recording" or "which file covers this data number" then scan whole tables. The schema text now carries the indexes as CREATE INDEX IF NOT EXISTS statements, and it exposes them along with a count and a query that counts how many of them exist. So on open I first check whether all of them are present, and only write when some are missing. That way a current index is never written to, which matters when it is read-only or shared.

The write happens under StorageLock, the same as any other writer, and I repeat the check inside the lock in case another opener got there first. The whole set goes in one transaction. If beginning fails I return at once, and if executing or committing fails (read-only, disk full, busy), I roll back and carry on silently. The index still works, only slower, and the next open tries again. I put this call before FinishInterruptedMove so the move's queries can use the indexes. Tests should cover four cases: an old index gains all six, a current one sees no write, a read-only one still opens, and a partial set gets completed.